The cast test file has grown some clutter. It defines a second fixture name, DeviceTest, that is only an alias of CastTest, so the device tests appear under a different suite name with no difference in setup. It also pulls in a POSIX header only to mark a stub script executable with chmod, when the standard library can do that. I want every test in the file to run under the single CastTest fixture and the stub script made executable without the POSIX call. Test behaviour should stay the same, so one fixture and one style are easier to read and maintain.

Today the anonymous namespace defines CastTest, which holds the fake world, startDevice, and helpers such as track(). Right after it comes `using DeviceTest = CastTest;`. The ownership, play-control, switch-without-control, volume and mute tests are written with TEST_F(DeviceTest, ...). The alias adds nothing. It gives no extra setup or members, only a second suite name in the test output for tests that share the same fixture.

I drop the alias and move those five tests to TEST_F(CastTest, ...). Their bodies stay as they are. They already use startDevice, world(), Fakes() and the globals through the same fixture. The only visible effect is that their full names change from DeviceTest.X to CastTest.X. Any filter or CI list that names DeviceTest probably needs updating, and I still need to check for one. I keep a single fixture rather than making DeviceTest a real subclass. A subclass only makes sense once the device tests need their own setup, and none of them do.

The mixer test builds a temporary directory with mkdtemp and writes a shell script named amixer that appends its arguments to a calls file. It then calls chmod on it with 0755 and puts the directory first on PATH. chmod is the only reason for including sys/stat.h. The file already includes <filesystem> and uses std::filesystem::temp_directory_path, so std::filesystem::permissions is the natural fit. Once that replaces chmod, the sys/stat.h include can go. mkdtemp, getenv and setenv stay. I expect them to keep coming through <cstdlib> on our toolchain, but I have to confirm the file still compiles without sys/stat.h.

There is one real difference here. I pass perms::owner_all with the default replace option, so the script ends up as 0700 instead of 0755. The process that runs it is the test process itself, under the same user, so owner read and execute are all it needs. Group and other bits have no purpose for a throwaway file in a private temporary directory. The error handling also changes. chmod's return value was ignored, so a failure only showed up later as a confusing mixer result. The non-error_code overload of permissions throws filesystem_error instead, and the test stops at the cause. I prefer that.

This belongs with similar tidying elsewhere in the test tree. There, strncpy into sun_path becomes std::string::copy, a namespace alias used once is spelled out in full, and the socket helper stops including <cstring>. Those are separate files, so this file needs nothing from them. It does follow the same preference: standard library over C and POSIX calls, and no one-off aliases.

Checking is simple. The whole file must build and every test must still pass under its new CastTest name. The mixer test matters most. It has to find the stub amixer on PATH, run it, and see the expected calls recorded, which proves the owner-only execute bit is enough. I also check that nothing outside this file refers to DeviceTest.